The test helper that opens a modal message box, closes it, and reports what it showed gives its owner, title, text and button count, but not whether it carried an icon. Tests should be able to check that a box shows an icon or leaves it out.

closeNextBox runs the caller's show function, and a timer finds the box and walks its children. A child whose class is "Button" adds to seen.buttons. A child whose dialog ID is 0xFFFF gives its text to seen.text. Nothing records an icon, so a test cannot tell a plain box from one with a warning or error symbol. I will add a bool icon to ShownBox, false by default, and set it while walking the children.

The icon is a static control, so I ask each non-button child whether it holds one, using STM_GETICON. I count it only when that returns a handle and the child is visible. I require visibility because the box probably keeps an icon static that it hides when no icon style is given. I put this test before the 0xFFFF text test so the icon static is never read as the message text. If the text static itself ever answered STM_GETICON, its text would be lost. A test should check that a box made with an icon style reports icon true, that a plain box reports false, and that the text and button count still come out right in both cases.